The button's tooltip settings for title, icon, text colour and back colour, along with its balloon-or-standard type, have no visible effect. Hovering always shows a plain Qt tooltip with just the text. Hosts that configure these properties expect the tip to show them, so the tip should reflect every one of them.

At present `createToolTip` moves the widget's tooltip into `m_toolTipText`, clears the Qt tooltip and starts `m_tipDelay`. On timeout the code calls `QToolTip::showText` at the cursor with only the text. `m_toolTipTitle`, `m_toolTipIcon`, `m_toolTipType`, `m_toolTipForeColor` and `m_toolTipBackColor` are stored but never used for display, and QToolTip can't show a title, icon or balloon shape anyway. So I'm giving the button its own tip window, `StyledButtonTip`, owned through a `unique_ptr` and forward-declared in the header. It is built on entry in `createToolTip`: it is a balloon when the type is 1, a title or icon is set only when one is present, and colours go through `translateColor` only when they are non-zero. On timeout it is shown 16 pixels below the cursor.

`destroyToolTip` then resets the pointer instead of calling `QToolTip::hideText`. I'm dropping the early return on `!m_toolTipActive`. Resetting an empty pointer and stopping an idle timer are both harmless, so the teardown is safe to repeat. The timeout lambda checks `m_tip`, though teardown stops the timer before it resets the pointer. I'm also adding a `toolTipWindow()` accessor so tests can check that the window exists only between entry and leave and that it carries the configured title, icon and colours.